When the panel starts for a press that only scans to a file, it still loads CUPS, and with it the dozen libraries beneath it (gnutls among them), even though nothing gets printed. That costs startup time and memory on every scan. The printing libraries should load only when something actually prints or asks about a printer. When CUPS cannot be loaded at all, the print paths should fail cleanly: no server, no default destination, no paper size, submission refused. The program should not fail to start.

Today the print system includes cups/cups.h and calls CUPS directly: cupsAddOption, cupsPrintFile2 and cupsFreeOptions in submit(); cupsGetDests2 and cupsGetDest in defaultDestination(); httpConnect2, cupsGetNamedDest, cupsGetOption and httpClose in state(); and the IPP request plus the pwgMediaFor* lookups in defaultPaperSize(). Because these are direct calls, the executable links libcups. The dynamic loader therefore maps it and its whole dependency chain at process start, whatever the press is going to do. A scan-to-file press never reaches any of these functions, yet it pays for them anyway.

The cure is to stop linking CUPS and resolve it at runtime. I'll route every call through a CupsLibrary object reached with CupsLibrary::get(). That object dlopens libcups on first use, resolves each symbol into a member pointer, and returns null if the library or any needed symbol is missing. At each call site the change is mechanical: cupsAddOption becomes cups->addOption, cupsDoRequest becomes cups->doRequest, and so on. I keep the CUPS types and constants (cups_option_t, cups_dest_t, ipp_t, CUPS_HTTP_DEFAULT, IPP_TAG_*, pwg_media_t), so the header must still be available at compile time. CupsLibrary.h can supply it, and the include moves there. I considered keeping the link but marking it as needed-only or lazily bound, but that depends on the toolchain and still maps the library. Another option is a separate print helper process, which is far heavier than this. An explicit loader is plain, and it lets us handle a missing library ourselves.

Each entry point gets an early return when get() gives null, and each must keep its meaning. state() reports PrintState::NoServer, since from the user's view there is no print server to talk to. defaultDestination() returns an empty string, which the comment already defines as "there is none". defaultPaperSize() returns nullopt, and submit() returns false. For the connection in state() I need the loader to expose cupsServer, ippPort and cupsEncryption too, and not only the obvious calls. The IPP request path needs ippNewRequest, ippAddString, ippFindAttribute, ippGetString and ippDelete. If I miss any symbol the build will tell me, because nothing links libcups any more. I also have to take libcups out of the build's link line, which is outside this file. I still need to check that nothing else in the program, such as a Qt print dialog path, pulls CUPS in at startup.

Edge cases: get() is probably called from more than one place, so it should load once and cache its result, including a failure, so it does not retry dlopen on every call. I should dlopen the versioned soname (libcups.so.2), because the bare .so often exists only with dev packages. The library stays loaded once it is opened. That is fine, because the point is only not to load it when nothing prints.

The same goal reaches past CUPS. Qt's imageformats plugins, and the SVG library behind them, also get mapped once any picture is read through QImage. For the program's own bitmaps, the skin PNGs should be read by our own reader, falling back to QImage only when that reader fails. That work lives in the resources code, not here.

The test that pins this down starts the panel, does a scan to a file, waits for the file and the "dispatch 1 ended" trace, and then reads /proc/<pid>/maps. The map must contain libQt6Widgets, as a sanity check that it is the right process. It must not contain libcups, libgnutls, /imageformats/ or libQt6Svg. A second test checks that our skin reader gives the same format, pixels and dots-per-meter as QImage for every bundled bitmap, and a null image for a missing file.